Today `--time virtual` only works with the built-in simulator (sim, sim:v2). Mapping a device to an NBD target is refused with "keeps real time", even when that NBD export is served by our simulator plugin, which has a control socket (`--sim-control`) and could follow the run's clock. Scripted headless runs against the plugin therefore cannot use simulated time, so they are slow and do not repeat exactly. The wanted outcome is that `--time virtual` with `--headless`, `--script` and a single plugin-backed NBD export plus `--sim-control` runs on simulated time, with the plugin's radio kept in step with the run.

Right now `refuseOutsideSimulatedTime` checks every mapped device and fails unless `sim::simulatorFor(target)` recognises it. That lets in only the built-in simulator and shuts out every NBD target. The reason is sound: a process outside the run cannot see the jumps of simulated time, so its timing would drift. The plugin is different, though. Its control socket can be told the time, and the testbench now offers `tellSimTime`, which sends `platform::nowMs()` over the kept control connection. The link also accepts a `tellDeviceTime` observer, which it calls before each open and each transfer.

I want the refusal to tell the two kinds of target apart. Non-NBD targets still need the built-in simulator, exactly as now. An NBD target needs `--sim-control`. Without it, the message should name the shown target and explain that it keeps real time. `platform::isNbdTarget` exists for this check, and it answers even in a build without NBD, so the refusal reads the same in every build. I also have to cap the count. `tellSimTime` reaches one control socket, so two NBD exports would mean one of them never hears the time. A small `nbdDevices` helper counts the mapped NBD targets, and more than one is refused with the count in the message. The `--serve` and other later checks stay where they are.

In `runFrontpanel` I set `run.observers.tellDeviceTime = testbench::tellSimTime` only when time is virtual and at least one NBD device is mapped. Real-time runs, and virtual runs on the built-in simulator, keep a null observer, so the link's `tellDeviceTime` returns true without calling anything. I keep this as a function pointer observer rather than teaching the link about simulators, so the link still never knows what sits behind a device. The help text for `--time` needs to mention the plugin together with `--sim-control`.

Tests should cover several cases. Virtual time with an NBD target and no `--sim-control` is refused. Two NBD exports are refused, with the count in the message. A non-simulator, non-NBD target is still refused with the old wording. A single NBD export with `--sim-control` passes the checks and installs the observer. When telling the time fails, the open or transfer should fail with a reason that begins "the simulator was not told the time".